The game state is one flat bag of fields. The cards, the dealer, the top discard and the ending of the current hand sit beside match-long things such as the running scores, seat names, which seats have won and the hand log. Code that scores a hand cannot tell at a glance what it reads from the hand in play and what it writes into the match. The counter-call and has-won flags are also stored as small integers and compared against 1. The state should be grouped into the current hand and the whole match, with those flags as true/false values. Scoring results must stay exactly the same.

The hand-result scoring code reaches straight into GameState for everything. RowCards and HeldCount read state.Hands. BasePoints and CallWorth read TopDiscard, ExtraNumber, DrawIndex and CounterCalled. ComputeHandScore reads Winner, CurrentSeat, Dealer and HandEndCode. On the write side, ApplyHandScore and WriteLog write Score, HasWon and HandLogPoints/HandLogText, and may rewind HandNumber. The describe functions read SeatName, and SeatRecord reads SeatMember. Nothing in the names says which of these belong to the deal in progress and which outlive it. That makes it hard to reason about what a new hand has to reset and what must be kept.

I'm going to split the flat fields into two nested groups on GameState: a table part for the hand being played and a match part for what accumulates across hands. Hands, DeckSlots, DrawIndex, DiscardIndex, TopDiscard, ExtraNumber, CounterCalled, Winner, CurrentSeat, Dealer, HandEndCode and HandNumber go with the table. Score, HasWon, SeatName, SeatMember and the hand log go with the match. HandNumber counts hands within a match, but this code treats it as a property of the deal being scored, and the replay rule decrements it. I'll place it with the table and keep the existing SaturateInt16 rewind. settings and members stay at the top level, since they are neither per-hand nor per-match.

I could add accessor functions or keep the old flat names as aliases during a transition. Either would leave two ways to reach the same data, and the point is that each access site states its scope. Nested plain members keep every array and index expression the same, such as Hands[seat][kHandCount] and DeckSlots[DrawIndex]. The rewrite is then a mechanical prefix at each use, and a reviewer can check it line by line.

While the fields move, I'll make CounterCalled and HasWon bools. The scoring code today tests CounterCalled == 1 in two places, once for the computer-seat adjustment and once for f.counter_called. It then stores HasWon[marked_winner] = 1. With a bool, those tests become plain truth tests and the store becomes true. The edge case worth a thought: if anything ever stored a value other than 0 or 1 in CounterCalled, the old comparison treated it as false. As a bool, that value can't exist. The adjustment condition still needs winner between 1 and 3, and the yaku still gets +2, so the arithmetic doesn't move. The seat-validity guard in ComputeHandScore and the DrawIndex bounds check in DescribeInitialMatch keep their logic and only change their paths.

Everything else that touches these fields has to follow. That includes the dealing and play code, the invariant checker, the match-scoring helper that builds expected changes and snapshots Score and HasWon, and the hand-result tests that fill in a table. The helper compares CounterCalls against before.CounterCalled. It should now take the bool directly. The tests that asserted HasWon equals 1 should assert truth instead. Any persistence or display code that reads these fields probably needs a look as well.

For tests, the existing hand-result cases should pass with only their setup paths changed. They should still give the same base points, yaku count, points and explanation lines, zero-sum scores, winner marked as having won, and stat totals. That is the evidence that this is a pure reshaping. The invariant tests that corrupt Hands and DeckSlots should still report the same findings. A counter-call case with a computer winner should keep pinning the one-card adjustment to cards_won.